The gallery filter bar and the menu drop-down expose public accessors for their internal pages, buttons and menu items. Only tests use these accessors, so the widgets' public interfaces are wider than their real callers need. Remove them without losing the tests' ability to reach those parts.

SCDIALOG exposes AllPage, FavouritesPage, AllButton and FavouritesButton as public methods. PPSET exposes SettingsItem, HomePageItem and ExitItem. As far as I can tell, these exist so that tests can inspect the widgets. I want to take them off the classes. For the gallery, the tests will call free helpers with the same names from a test-side header, GalleryParts.h, so a call like AllPage(PartOf<SCDIALOG>(w)) reads almost the same as before. How those helpers reach the members without the public accessors still needs deciding. The drop-down tests need no new helper: they can look the item up by control id, as ControlOf<BTButton>(panel, kIdPanelSettings) does.

ShownPage stays public because it describes observable state. Every test that uses the removed accessors has to switch over, including this online-page test, which gains the include. Any production callers still need a check. The tests' assertions themselves stay the same. They keep pinning the page geometry, visibility and card counts, and the shown-page identity must still compare equal to the address of the helper's result.